The sync-conflicts notice shows every signed-in role the same message and a button that leads to the account page. A manager, who cannot open that page, gets a button that goes nowhere. Such users should instead be told, in their own wording, who can look, and see no button.

Today rebuild() reads the conflict count, hides the notice when it is zero, and otherwise sets the "conflicts_notice"/"conflicts_notice_one" text and an action toward the account page for whoever is signed in. Nothing checks the role, so a manager sees an action they cannot follow. The fix is to read canProvider(Permission::manageSettings) through _watcher->watch. That way the notice rebuilds when the session changes, not only when the conflicts change. When the permission is missing, I set the staff wording ("conflicts_notice_staff_one" or "conflicts_notice_staff", with n filled in), clear the action with setAction({}, {}), and return before the owner path.

I am not hiding the whole notice, because staff should still learn that conflicts exist. The singular and plural split stays as it is. Both new strings still have to be added to the translations. A test should start as the owner, check the text and that the "seeConflicts" button exists, then sign in as a manager. It should then check that the staff text appears and that the button is either gone or hidden. Finally it signs the owner back in so the rest of the case runs as before.